When the Windows program runs under Wine on a game folder and tolvenek-cli runs natively on Linux against the same folder, neither sees the other's writer lock. Both can write at once and corrupt the folder. Today the native build locks the folder itself with flock and makes no file. The Windows build holds a lock file that it deletes on close, and Wine does not turn that into anything the native side can see. The two programs should shut each other out, so a native run reports that another run is writing while the Wine run holds the folder, and the reverse.

The POSIX `LockFolder` opens the folder with O_DIRECTORY and takes a non-blocking exclusive `flock` on it. A second native run, or a second lock in the same process, gets EWOULDBLOCK, which maps to `FsError::kBusy`. `PosixFolderLock` keeps that single fd and closes it to release. Wine does not translate a Windows share-mode open into anything Linux can observe. The one thing Wine does expose is a `LockFileEx` byte range, which it keeps as a record lock on the underlying file. So the common ground has to be byte 0 of `kFolderLockName`. The Windows side takes `LockFileEx` on byte 0 and stops deleting the file on close. The header comment on `LockFolder` needs to describe both sides.

On the native side I keep the folder `flock` and add a second step. I open `kFolderLockName` with O_CREAT and O_NOFOLLOW, fstat it to insist it is a regular file, and take an `F_OFD_SETLK` write lock on byte 0, length 1. I use OFD locks rather than classic `F_SETLK`. Classic POSIX locks belong to the process, so a second lock in the same process would silently succeed, and closing any fd on the file would drop them. Without the folder `flock`, a second lock in this process through a fresh open would also be refused by the OFD lock. I still keep the `flock` because it is cheap, it is what current native runs already use, and it makes the ordering clear. `PosixFolderLock` now holds both fds and closes the file before the folder.

The file must never be deleted. If a run unlinked it on release, a later run could create a new inode and lock that while an older run still held the old one, and both would believe they were alone. The error handling has some cases to keep straight. A failed open reports `Failure(name, errno)`. A file that is not regular reports `kNotRegular`, and so does a failing fstat. EAGAIN or EACCES from fcntl means kBusy, because POSIX allows either. EINTR retries. Every path closes whatever fds are open. I capture errno before the closes so it is not clobbered.

A test should simulate the Wine side directly. It holds an OFD write lock on byte 0 of the lock file inside the game folder, made if missing, and then expects the CLI to fail with the "another run is writing" message. It should also confirm that nothing else in the folder was touched. A shared helper that takes that lock and releases it on destruction fits into the existing fault-case table.